The native extension keeps its classes and exception types in process-wide globals. In this file that means the CTable class pointer, plus the error classes raised for CTable errors. If the extension module is initialised more than once in a process, for example in a subinterpreter or after a reload, every instance shares one set of objects. Each loaded module should have its own CTable class and its own exception classes, and errors should be raised with the classes of the module that produced them. This matters so that isinstance checks and except clauses behave correctly per module instance.

At present the file defines a global `CTableType`. `init_ctable_type` fills it once, and only when it is still null. `block_ctable` wraps tables with that global type. Errors go through `raise_ctab_error`, whose `ExceptionClass` visitor asks a free function `error_class(ErrorClass::...)` for the exception object. That function probably reads its own global table. Every module instance therefore ends up with the same type and the same exception classes. A second module object would hand out CTables whose class is not the one in its own namespace, and it would raise exceptions that user code catching that module's `MalformedCTable` would miss.

The fix is to move both into per-module state and reach that state from whatever object is at hand. Type creation becomes `new_ctable_type(PyObject* module)`, which passes the module to `new_type` so the heap type is tied to its module. The caller stores the returned type in the module state. The idempotent global initialiser goes away. The other extension files make the same move: the RecordTable, TableReader and Sorter globals are also removed, and their helpers such as `raise_malformed_record` now take the module state. So this file should follow the same pattern rather than keep a private global.

For errors, I give `ExceptionClass` a `const ModuleState&` member and have each visitor arm call `state.error(...)`. The mapping stays exactly as it is. Malformed gives MalformedCTable. OutOfOrder gives IndicesOutOfOrder. Duplicate and AmbiguousBondAtom both give IndicesDuplicate. FewerLines and MoreLines give IndicesMismatch. NotV3000 and Unsupported still use the built-in NotImplementedError. `raise_ctab_error` gains a state parameter, and every call site has to supply one. In `ctable_new` there is no instance yet, only the type, so I use `module_state_of_type(type)`. Because the type is created against the module, a subclass should still resolve to the defining module, though I want to confirm that `module_state_of_type` looks up the defining class and not just the object's immediate type. In methods that have a `self`, namely `ctable_valid_indices`, `ctable_repair`, `block_repair`, `block_count` and `block_table`, I use `module_state_of(object_of(self))`. `block_table` loses its const qualifier on `self`, since `object_of` probably needs a non-const pointer. Its callers already hold a non-const `PySDBlock*`, so that costs nothing.

`block_ctable` now wraps tables in `module_state_of(object_of(self)).ctable`. A CTable built from an SDBlock then belongs to the same module as that block. This assumes the module state exposes a `ctable` field that module init fills from `new_ctable_type`. That init code, and the state's traverse and clear handling for the new type reference, live elsewhere and still need checking, as does the removal of any `extern` declarations of `CTableType` and `init_ctable_type` from headers.

One edge case is a subclass of CTable defined in Python. `ctable_new` gets the subclass as `type`, so the state lookup has to walk up to the defining native type. Another is that the error path must not fail silently if the state lookup itself can fail. `module_state_of` returns a reference, so it presumably cannot fail.

Tests should check several things. `CTable(lines)` with malformed input raises the module's `MalformedCTable`. Duplicate, out-of-order and mismatched indices raise the matching classes, and a non-V3000 input raises NotImplementedError. `SDBlock.ctable` returns an instance of the module's `CTable`. If the suite can load the extension in a second subinterpreter, or as a second module instance, the classes should differ between the two and each error should be catchable only through its own module's class.